When the application is installed somewhere read-only, such as a system image where the default settings files are mode 0444, the user's own copies of those files end up read-only as well. Settings can then never be saved. Users already hit by this keep a locked copy of the default that nothing ever repairs. Separately, running as root against a read-only installation folder treats that folder as writable, because root can write anywhere. The user's copies should always be changeable, and copies left read-only earlier should be repaired. Files the user deliberately changed and locked should be left alone.

Right now `Paths::ForAppDir(appDir)` decides whether the installation is writable with nothing more than `access(W_OK)`. For root that check passes even on a folder whose owner has no write bit, so root is pointed at settings inside a read-only installation. When the folder is not writable, the two-argument overload copies each installed default (Setting, BatchFun, Habit, mysetup) into the user's config folder, and only when the target is missing. `copy_file` carries the source permissions across, so a 0444 default yields a 0444 user copy, and the "exists" check means that copy is never touched again.

For the writability decision I keep `access` and also require the owner write bit on the folder. An owner-unwritable folder then counts as read-only for everyone, including root. For new copies, I add owner read and write after a successful `copy_file`. I use `perm_options::add` rather than replacing the mode, so any other bits stay as they are. Existing copies are the harder case. I can't tell whether an old version made a read-only copy or whether the user locked their own file on purpose. So I only mend a copy that is not owner-writable and still holds exactly the installed default's bytes, checked with a byte-for-byte comparison. A file that differs from the default is respected as the user's choice. Errors go through error_code everywhere, so a failed status or chmod quietly does nothing. If a file can't be opened, the two are treated as different, which leaves the file alone.

The test should make all installed defaults 0444 and point XDG_CONFIG_HOME at a temporary folder. A small RAII helper that restores the variable is worth having, because the existing test already saves and restores it by hand. The test should pre-seed a read-only identical copy and a read-only changed copy. Then it checks three things: fresh copies come out owner-writable, the identical old copy becomes writable, and the changed locked copy stays read-only.